When a host application keeps its SQLite project store open in WAL mode and our plug-in opens the same file in the same process, the host's lock on the file is lost. The plug-in tells file formats apart by reading the file's first bytes, and that extra handle drops the process's POSIX locks when it closes. Another process can then act as the last connection and take the WAL away. Telling formats apart must leave the host's lock in place. Empty files and text files posing as databases must still be refused with a LibraryError.

Today the file's format is decided by looking at its first bytes, as this test file's header comment says. That means the plug-in opens its own descriptor on the path before any SQLite connection exists, and closes it afterwards. POSIX advisory locks belong to the process, not the descriptor, so closing any descriptor on that file releases every lock the process holds on it. That includes the shared lock the host's own connection holds in SQLite's reader range. The host thinks it still holds its read lock, but another process no longer sees it. That process can then act as the last one out and remove the WAL under the host. SQLite copes with this internally by deferring closes within one process, but only for handles it opened itself.

The fix is to let SQLite decide. The constructor of `SqliteProjectDatabase` already opens the connection, so the sniffing can move into a step that reads `sqlite_master`. `SQLITE_NOTADB` means "not ours": `openSqliteProjectDatabase` returns null, and the caller can probably fall back to the mdbtools path. The caller's dispatch still needs checking so that it really tries SQLite first and treats null as "try the next format". Any other error goes through `fail()` as before, so an unreadable catalog is still reported at open time rather than at the first question.

One edge case changes meaning. A zero-byte file used to be rejected by its header, but SQLite treats it as a valid empty database. So after the catalog query succeeds I check `PRAGMA page_count`, and zero pages throws a LibraryError saying the file is empty. A text file starting with "Standard Jet DB" should now get `SQLITE_NOTADB` and then fail in the mdb reader, which still needs to throw LibraryError. The existing header-reading helper probably becomes dead and should go.

The tests need to pin down two things. The first is the empty-file case, next to the fake Jet text file. The second is that the host's lock survives. For that, a host connection opens a WAL file and runs a read. A forked child then asks with `F_GETLK` whether a write lock on SQLite's shared-lock range (start 0x40000002, length 510) is blocked by a read lock. It has to be a child, because `F_GETLK` never reports the caller's own locks. The test asserts the lock is held before the plug-in opens and reads the file, and still held after the plug-in's handle is destroyed.